The nearest-entry search by CodeDistance lives under two names: a plain full scan that compares every entry, and a bounded variant called FindNearestCode that gives the same answer faster. Callers should have a single FindNearest by CodeDistance, the fast one. The compare-everything scan should stay available only as the tests' yardstick, so the program cannot drift back to the slow path. Every search by CodeDistance should refuse an empty base with std::invalid_argument, and the tests should check that.

Today these tests call FindNearest with a distance function (ByLevel or CodeDistance) as the full scan. ExpectFullScanAnswers checks that FindNearestCode returns the same index and, through SameDouble, the same distance to the bit. The header describes FindNearestCode as "FindNearest by CodeDistance" that leaves an entry early. So the program exposes both the scan and its faster equivalent, and a caller has to know which to pick. The fast one already throws std::invalid_argument on an empty base. The empty-base tests here only cover FindNearestShapes with a caller's distance.

I am renaming FindNearestCode to FindNearest(base, code, bestDistance) and moving the distance-taking full scan into a reference namespace that only tests and the fuzz target include. I could keep both as overloads in the program, but then the slow scan stays an easy thing to reach for. Keeping it as a yardstick next to the reference quadtree makes its role plain. The scan gets the same empty-base guard, so the two can be compared without special cases. Overload resolution needs a look: the three-argument FindNearest must not be confused with the reference one. The namespace qualifier at each test call site settles that.

The tests should pin down a few things. FindNearestShapes(none, probe, 1) without a distance throws std::invalid_argument. FindNearest(none, probe, distance) throws it too. For ByLevel at levels 0, 3, 5, 6, 7 and 12, the first shape in the list is still the reference scan's entry. And the bounded FindNearest matches the reference scan's index and distance exactly, so ties still keep the lower position. The fuzz target should make the same check on arbitrary codes.